The header generator misses several things real projects do. A procedure marked Export or Common through a MACRO alias is silently left out of the header. The DLL name given by a "#COMPILE DLL" line is ignored, so without an explicit library name every Lib clause says export.dll. An "Interface DISPATCH name" is filed under the wrong name, so it is not recognised when it repeats. Generated headers should include macro-marked procedures, name the DLL the project actually builds, and skip repeated DISPATCH interfaces. A file that fails to read must still leave no trace behind.

Today appendSourceSection takes a plain string header, the shared InterfaceNames set, the mode and a fixed libraryName, and hands that name to buildDeclaration for every Declare. A procedure line only reaches buildDeclaration when mentionsMarkingWord sees Export or Common in it. interfaceName only knows the IDBIND form. Each of these explains one gap. A MACRO that maps a name to Export never reaches the word check. A #COMPILE DLL line falls into LineKind::Other and is dropped. "Interface DISPATCH X" is keyed as "dispatch", so a second DISPATCH interface looks new.

The DISPATCH fix is small: treat that word like idbind. Macros need the scan to remember definitions across files in order. buildDeclaration then needs them to tell whether a line is marked. The cheap filter can no longer be trusted once any macro exists, so I let every procedure line through when the macro map is non-empty and keep the word check otherwise. Only the first #COMPILE DLL outside every #IF group counts, and compiledDllName probably needs the file name for the case where the line names no DLL. The state the files share is getting large: mode, library name, interface names, macros and the compiled DLL name. I am bundling it into one HeaderScan that every file reads and extends, instead of lengthening an already long parameter list.

The awkward part is the library name. A #COMPILE DLL line can come in a later file, after earlier sections have already been streamed out through SettledOutput every so many bytes. Rescanning every file once the name is known would double the reading, and holding whole sections defeats the windowed design. So a Declare that does not yet know its name leaves it out and reports where it belongs. The header becomes a HeaderText, which is text plus ascending offsets in libraryNameAt, and withLibraryName fills the name in when it is printed. settledLibraryName is empty while the name may still change. finalLibraryName falls back to kDefaultLibraryName. Outside Dll mode no Lib clause is written, so the default is returned.

Every place that edits the text must keep the offsets in step. When a chunk is handed to output and cleared, the offsets are cleared with it. When HeaderText::append joins sections, it shifts the incoming offsets by the current text size. When an unreadable file is cut back to its banner, the offsets added after the banner are dropped. The rollback for an unreadable file also grows. Besides erasing the interface names it added, it restores the macro map and compiledDll as they were before the file, and it empties the notes.

Other code must follow. SettledOutput::take now receives a HeaderText. The read-ahead helper scans a file using the state left by earlier files. It has to snapshot the macros and compiledDll, undo the file's own additions afterwards, and store what the file added as SectionNotes. When the file is taken in its turn, those notes are merged. A pre-scanned section is only valid if the macros in force at its start still match, so the slot records them. The notes therefore carry macrosDefined and compiledDll next to namesAdded.

Tests should pin down that an unreadable file takes back its interface names, macros and #COMPILE DLL name together, including a macro defined in a later window. They should also cover four behaviours. A procedure marked only through a macro is written. "Interface DISPATCH X" repeated across files is written once. A #COMPILE DLL inside an #IF group is ignored. Lib clauses written before a later #COMPILE DLL still get that name when printed.